Two GUI test suites, the radio session tests and the main window session tests, each carry their own identical copy of a timer-driven loop. The loop waits for the FrmPassWord password dialog, answers the first one, and counts and rejects any extra ones. The duplicated, hand-rolled polling is hard to read and easy to let drift apart. We want one shared test helper for this, so each test states only how it answers the dialog and how many dialogs it expects.

Today each test builds a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget, checks that it is a visible QDialog named FrmPassWord, and uses an `answering` flag so the same dialog is handled only once. It increments `dialogs`. A first dialog goes to inline test logic. Any later one is rejected so a fault shows up as a count greater than 1 and does not hang the test. The same block appears almost word for word in the main window session test, and only the answering body differs.

I am moving that loop into a support header under gui/support, as veltro::test::PasswordDialogWatcher. Its constructor takes a callback that receives the dialog as a QDialog&, and it exposes dialogs() for the count. The watcher starts polling on construction, so the separate poll.start() goes away. It must keep the existing behaviour: match only a visible FrmPassWord modal, call the callback once per distinct dialog, and reject every dialog after the first.

In this test the callback captures masked and typed by reference. It still checks that Text1 uses Password echo mode, types the password, and clicks CommandOK. The assertion becomes watcher.dialogs() equals 1. The other suite switches to the same helper, with a callback that checks the caption fits and answers with Return keys. Both tests should still show exactly one dialog and the same asked sequence, which confirms the shared helper behaves like the inline loops did.